TExam exposes a long row of one-off setters: run mode, log path, expected day, scoring, margins, breaks, exit seconds, flash versions, feature bits, negative-break reporting and screen requirements. Anyone can call them at any time, and the factory calls them one by one while it builds an exam. Nothing makes the configuration a single, complete step that happens before the exam starts. The exam's configuration should be applied as one whole during the build, and the factory should reach the launch and startup reporting through the exam's reporting part. The exam should behave exactly as before.

Today TExamFactory::BuildExam configures the exam piecemeal. At step 7 it calls SetEnvRequirements with the definition's screen values, defaulting each to 0. At step 8 it calls SetLogPath, SetRunMode and SetExpectedDay. At step 9 it calls a string of setters for scoring, margins, breaks, exit seconds, same-day restart, flash versions, feature bits and negative-break reporting. A few oddities come with this. Scoring is set only when it is true. Feature bits are first set to 0 and then set again to the definition's value. The exit-seconds clamp lives in its own setter. Because each setter is public, a caller could change any one of them after the exam has started, and the order of calls quietly matters.

I want the factory to fill in one settings value as it goes and hand it to the exam in a single Configure call. The header now has a TExamSettings struct whose defaults match the old field defaults. Configure copies every field and does the clamp of exitSeconds to 0..kMaxExitSeconds, so the rule that the exit timer's milliseconds must not wrap stays in one place. I could keep the setters and just group the calls, but that leaves the exam open to change mid-run. Tests that need a different setting get ReconfigureForTest, which reads Settings(), applies a change and configures again. The test-only name makes that path obvious.

Some care is needed on equivalence. Assigning scoring straight from s.scoring gives the same result as the old "only if true" call, as long as the exam starts with scoring off, which matches the struct's default false. Dropping the SetFeatureBits(0) call is harmless because Configure overwrites the bits anyway. Configure replaces every field, so the factory must fill all of them. Anything left out takes the struct default rather than whatever the exam held before. Here every field comes from the definition or the request. The call has to stay before the start in step 9, since the exit timer reads the exit seconds. The timer-manager settings and ExamInfo().SchedulingId stay as direct calls, because they belong to other objects.

At step 17 the launch log and the startup values have moved to the exam's reporting part. So the factory calls exam.Reports().LogExamLaunched() and exam.Reports().StartupValues(...), still wrapping the result in ExamStartupRecord and passing it to exam.LogRecord. The restart-day arithmetic, the next day or else 1, stays the same. Other callers of the removed setters and of the old reporting methods, such as tests, benchmarks and the data module, probably need the same update, and I still need to look for them. The tests already switch to ReconfigureForTest.

A test should build an exam from a definition and check that Settings() returns each definition value. It should also check that exit seconds above the limit, and below zero, come back clamped. It should check that missing screen sizes read as 0 and that scoring stays off when the definition does not ask for it. The existing golden tests for the startup record and the position attributes should pass unchanged.